The item grid builds its own query for a certificate's articles ordered by tariff nomenclator (Naladisa or Ncm), duplicating what the certificate data layer and printing also need. The grid and printing should read the same certificate articles, with one definition of that query, so they cannot drift apart.

Today ArticulosPorNomencladorSql in the grid code reads the component state itself. It picks the Naladisa or Ncm column from bNaladisa and splices sIdCeo through SqlText into a select over articulos. The select orders by that code and then IdNormasOrigen, and aliases the code as Nomenclador. Printing and the header loading are moving to a shared certificate model, so this query belongs there too, parameterised by certificate id and the Naladisa choice rather than reading St() directly. I'll keep the no-argument wrapper here so existing callers in the grid stay unchanged, and just forward St().sIdCeo and St().bNaladisa to the version in data/certificado.h.

The overload must build exactly the same SQL. It needs the same column choice, the same quoting through SqlText, and the same order, or the grid's grouping by nomenclator and norm will shift. A test should compare the generated string for both flag values and for an id containing a quote.